Diagnostic messages are written in scattered ways today. Some go through fprintf to stderr, some through qWarning, and the message-box fallback uses fwrite. The startup failure in the main entry point is one of these. All of them should go through one consistent logging path. That way the format and destination are uniform and can be controlled in one place.

In RunApplication, the else branch for a browser engine that cannot start writes "The browser engine could not be started.\n" straight to stderr with std::fprintf. Other modules do the same in their own way: the nabto key lookup, the package downloader and unpacker, the off-screen pane via qWarning, and ShowMessageBox via fwrite and fflush. Because there is no common sink, the output cannot be redirected, prefixed or captured uniformly. I am routing all of these through a single printf-style platform::LogMessage, declared in platform/message_log.h. I keep printf semantics so existing format strings like "%.*s" carry over unchanged. Callers drop their trailing newline, so LogMessage is probably expected to add its own.

In this file the call becomes platform::LogMessage with the same text and no "\n". The header gets included, and <cstdio> goes because nothing else here uses it. I also move the QtWebEngineQuick include to the top of the Qt group. A test should check that LogMessage appends exactly one newline and flushes, since ShowMessageBox used to flush explicitly.